On Linux under a window manager, the standalone program does not reliably come back where the user left it, and the frame can end up smaller than the editor allows. On a loaded machine JUCE can miss the window manager's frame, because the frame extents arrive after the last move JUCE reacts to. The window then reappears framed at the content's old place, without the editor's size limits. The integration test for this is disabled for that reason. The window should return to its stored position and respect the editor's limits every time, so the test can run again.

Today the frame window overrides addToDesktop, moved and resized. Each refreshes the constrainer offered to the window manager, and moved and resized also call restorePositionOnceFramed. That function moves the window to positionToRestore only once the peer reports a frame size. The trouble is that JUCE can learn the frame from a property change alone, with no moved() or resized() call following. When that happens the restore never fires and the limits keep the old, frameless sizes. The window manager can also have the last word on placement after JUCE does, so getX/getY in the destructor may not say where the window really is.

I won't add more event hooks. Instead I'll make the window a private juce::Timer. The timer compares the peer's known frame with the limitsFrame it last used, and reapplies the limits when they differ. Until the stored position is reached, it asks the window manager to place the content there through a small X11 helper. A tiling window manager may never honour the request, so I cap the attempts with maxPlacementRequests. I space them by placementAnswerMs, poll at placementCheckMs or limitsCheckMs, and stop trying after placementGiveUpMs. The addToDesktop override goes away; the constructor calls updateWindowManagerLimits directly and starts the timer. The destructor stops the timer and saves the content position the X server reports, when one is available. The helper also sets size hints, giving fixed limits when the window isn't resizable.

The test should pin down two things on a private X server with a window manager. Reopening the program puts it at its stored place, and the window can't be made smaller than its editor. With this change that test no longer needs to be disabled.